Several of the diet windows each carry their own private copies of the same small helpers. One builds a black-text caption cell, another builds a cyan read-only value cell, and each constructor declares its own right-aligned constant. The copies in the blocks window and the zone-diet window are identical, and the body-fat window repeats the same logic inline with slight variations. The aim is one shared definition of these cell styles that all three windows use. Their look and behaviour must stay exactly the same, so future style tweaks happen in one place instead of drifting apart.

Right now the blocks window defines `didascalia` and `valore` in its anonymous namespace. `didascalia` wraps `controls::cell` with height 255, sets an alignment that defaults to `Qt::AlignCenter`, and forces black foreground. `valore` makes a cyan cell with an empty caption and black foreground. Inside the constructor a local `destra` is defined as `Qt::AlignRight | Qt::AlignVCenter` and passed to the right-aligned captions. The zone-diet window has byte-for-byte the same two helpers and the same local constant. The body-fat window has a `didascalia` with a different signature that adds a tooltip and always aligns right, plus a `risultato` that is `valore` with the width fixed at 975. Its column headers call `cell` and `setForeColor` directly.

The root of the problem is plain copy-paste, with no real behavioural difference to keep. I plan to move both helpers and the right-aligned constant into a small shared unit that I'll call celle, in a `celle` namespace, with the constant named `Destra`. I want the signatures to match what blocchi and azona already call: parent, name, caption, left, top, width, and an optional alignment defaulting to centered. That way those two files only need the include, a `using namespace celle;` next to the existing `using namespace controls;`, and `destra` renamed to `Destra` at the call sites. I rejected giving the shared helper a tooltip parameter or a fixed width, because that would force every call in the two larger windows to change for the sake of grasso's needs alone.

In grasso the local tooltip-taking `didascalia` keeps its name and signature, because it is called many times with the extra tip argument. Its body delegates to `celle::didascalia` with `celle::Destra` and then sets the tooltip. Because both live in different namespaces, I qualify the shared one explicitly to avoid ambiguity or recursion. The column headers there were centered by default through `cell`, and I need to confirm that `cell` doesn't set some other alignment. If it doesn't, calling `celle::didascalia` without an alignment keeps them centered. `risultato` goes away and its callers use `celle::valore` with an explicit 975.

There are some edge cases to watch. The default-argument alignment has to live on the declaration in the header, not on the definition. The `using namespace celle;` inside the constructors must not clash with anything in `controls` named `didascalia` or `valore`. I believe nothing there has those names, but I'll check. The shared constant should be `inline constexpr` or similar, so that including it from three translation units doesn't produce duplicate symbols.

Other work follows from this. The new source file must be added to the build, and I need to check for any other window that still carries its own copy of these helpers.

For tests, a widget-level check should pin down the results for each window. Captions should have black text, height 255, and centered alignment unless `Destra` is passed. Value cells should be cyan with black text and an empty caption. The body-fat captions should still carry their tooltips and right alignment. Object names such as "pes", "bbt" and "Label11" should still resolve, since other code probably looks cells up by name.